The shared inbox code has its own private check for which files are annotation sidecars (names ending in ".orvanta.json"). That rule belongs to the annotations side. The inbox should apply the same shared definition, so the two cannot drift apart if the sidecar naming ever changes.

Right now `capturesOf` lists the files in the inbox folder and skips two kinds. It skips anything ending in ".claimed". It also skips anything a file-local `isSidecar` helper flags, and that helper only checks for the ".orvanta.json" suffix. The suffix is an annotation convention, and the inbox just hard-codes a copy of it. If the annotation code ever names or recognises sidecars differently, the inbox would start handing sidecars out as captures, or would hide real captures.

So I delete the local helper from the anonymous namespace. I include the orvanta annotations header and call `OrvantaAnnotations::isSidecar(path)` in the same filter. The ".claimed" check and the sort stay as they are. I still need to confirm that the annotations header exposes `isSidecar` as a static taking a path, and that it matches on the full path the way the old helper did. A test should drop a capture, a ".orvanta.json" sidecar and a ".claimed" file into a folder. It should then assert that `capturesOf` returns only the capture.